While receiving runs, the receive dialog's text box falls behind and redraws everything whenever new lines arrive. Each refresh rewrites the whole box, so every kept line is laid out again even when only a few new lines are added at the top and a few old ones drop off the bottom. The box should change only at its two ends, take no undo steps, and stay responsive under steady traffic.

Today the dialog exchange pushes text into the multi-line box with setPlainText whenever the shown text differs. That lays out every block again, and as the kept text fills toward its cap this costs more on every refresh. The real change per refresh is new lines at the front and dropped lines at the tail. So I give MultiLineEdit a replaceEnds(front, keepLength) that trims the document after keepLength characters and inserts front at position 0. Both edits go in one edit block, so the box is laid out and repainted once. Undo/redo is turned off around the block, matching setPlainText, which leaves no undo step. The cursor is moved back to the start. keepLength is clamped to characterCount() - 1 because the document counts a final paragraph separator.

The "\r\n"/"\n" conversion helpers currently sit privately in the data-exchange code. The receive dialog needs them to compute widget-side lengths, so they move into MultiLineEdit as static functions, and the exchange code calls them from there. The caller works out the byte split and gives up, falling back to the whole rewrite, when the box no longer matches what was shown, for example after the user typed. A test should mark the existing blocks and send batches past the cap. It should then check that the box equals the shared text, that most marked blocks survive, and that no undo is available.